Writing the results page should not need to change the tournament. At present, building the running-order section fills the shared work list one division at a time, so the page writer takes a mutable tournament. It then has to copy the work list and restore it afterwards so that an open dialog does not lose what it holds. This is fragile, and it is the reason every caller must hand over a writable tournament. The page should be produced from a read-only tournament. It should still warn once per page when a division has more skiers than the list can hold.

Today ResultsPageHtml takes a non-const Tournament. For each catalogue division that has entries in the current event, AppendRunningOrder calls SelectDivisionEvent. That call fills t.Work and t.WorkCount, and the function then walks t.WorkAt(1..WorkCount). Because this overwrites whatever a dialog is holding in the work list, the page function copies t.Work and t.WorkCount up front and writes them back at the end. It also places a OneWorkListMessage scope on the tournament so the "more than the list holds" warning appears only once. WriteResultsPage and WriteResultsPageBesideEvent take a mutable tournament for this reason alone.

The underlying problem is that start order only exists as a side effect on the tournament's work list. The core side now builds lists as values: StartOrder takes a selection of division, event and round and returns a WorkList with the skiers and an overfull flag. OverfullMessage gives the warning text. The old start-order helpers in core (SortAscending, OrderTiedFinalists, ShowWorkListFull) are going away in favour of that, and the desktop keeps its work list through a Keep step. I want the page to ask for its own list per division and never touch t.Work. That removes the save/restore dance and the message-scope object, and lets all three page functions take const Tournament&.

One alternative is to keep routing through SelectDivisionEvent and make only the snapshot cleaner. That still needs a writable tournament and still depends on the workListMessageScopes counter. Another is to use the new StartOrderSkiers helper from the report code, but it shows the overfull prompt on every call whose list is overfull. That would repeat the message for each overfull division, whereas the page wants one warning. So I call StartOrder directly and keep a local saidOverfull flag, using std::exchange so that only the first overfull division triggers p.prompt.Show(OverfullMessage(d)). The message names that first division, which is acceptable because the page still says it only once.

AppendRunningOrder becomes a pure formatter over a const Tournament and a WorkList. It returns early on an empty list, where before it checked WorkCount == 0. It iterates the skiers in order, still skipping non-finalists when PlaceMode is 'L' and CurRound is at least 2. I build the selection from t.CurEvent and t.CurRound, matching what SelectDivisionEvent used. The outer loop keeps the same filter, catalogue divisions with CountEntered above zero. The Platform parameter is no longer needed there. I need a look at whether StartOrder on a const tournament still records newly drawn tie orders for finalists. The old OrderTiedFinalists marked the tournament changed when it drew. A const path probably draws without persisting, so the page order may differ from a later desktop order for brand-new ties. I will check that StartOrder's contract covers this rather than assume it.

Other callers follow from this. The includes gain core/work_list.h and <utility> for std::exchange. Code that called WriteResultsPage with a mutable tournament still compiles. Any code that relied on the page refilling the work list, which it never intended to do, should be checked. PrintReport's refill step is also being dropped elsewhere, so the same reasoning applies there.

Tests should pin down several things. The running order on the page matches StartOrder for each division, including finals showing only finalists. Calling ResultsPageHtml leaves t.Work and t.WorkCount exactly as they were. With two overfull divisions, the prompt appears exactly once. A division with entries whose list comes back empty produces no heading.